The driver's test fixture talks to the register emulator over a real pseudo-terminal. Every lost answer or refused command makes the test wait out the driver's real link time-outs, so fault-heavy suites are slow. Where no pseudo-terminal exists, the tests skip. The "register closes the receipt, then falls silent" case also relies on a helper thread polling the frame counter, which is racy. I want the fiscal driver tests to keep their exact fault semantics but run deterministically, in milliseconds, everywhere. "Silent after this command" should be a fault a test can ask for directly.

Today DriverTest builds an emu::Emulator with a transcript sink, starts it in SetUp, exports FELIKS_COM47 pointing at the emulator's slave path and calls CreateDriver() with no arguments. It watches the wire by parsing transcript lines that begin with "> 02 " and pulls the command code out of a fixed text offset. It injects faults by reading and writing emu::LinkFaults (badChecks, noAnswers, refuseEnqs = 6). The emulator answers on another thread, so frames_, faultAt_ and fault_ sit behind a mutex. If Start fails, the whole fixture is skipped.

The cost comes from real time. A kLostAnswer or kRefusedEnqs step makes the driver wait its full time-outs on a real port. In ReceiptFaults, the undetermined-outcome test starts a std::thread that polls Commands() every few milliseconds against a ten-second deadline, so it can set silent once the close frame has gone out. Whether silence lands before the driver's next exchange depends on scheduling. I want the fake clock and the scripted line from the device layer's EmulatedRegister instead. Then time-outs are simulated, everything runs on one thread, and the mutex and the environment variable go away. CreateDriver has to take reg_.Line(), and I still need to check that such an overload exists or add it. OnMessage then receives the unframed message, so the command code is simply byte 2, after the two password bytes, with no transcript parsing.

I could keep the pseudo-terminal and only shorten the driver's time-outs for tests. That would still skip without a pty and still leave the silencer race. Driving the model directly through the line keeps the real driver code path and only fakes the transport and the clock.

The fault mapping needs care. badCheck and answerSilent are flags on PeerFaults rather than counts, so "one exchange" has to be enforced by the fixture. On the next message, a step fault that was armed is cleared, unless deaf is set. That is how the new kSilentAfter step stays silent until ClearLinkFaults, which moves from ReceiptFaults into the fixture. Refused ENQs hit before the frame they block, so they are armed when frame index+1 is the target. The exception is when the target is the very next frame: no message will come first, so FaultAtFrame arms it immediately. The refusal list is sized by device::kEnqAttempts instead of a bare 6. ResetFrames also resets fault_, so a stale fault type cannot fire on a later count.

Other callers need to change too. The methods tests reach into emu_ for TapeLines and WithModel, so they move to reg_. State() now reads reg_.State() directly. I add a Now() helper that exposes simulated time so tests can see that a wait actually elapsed. The ReceiptFaults silencer thread and its includes become a single FaultAtFrame(closeFrame, kSilentAfter). The host's own service-command tests, which start an emulator and map a COM port themselves, are a separate path and keep their own setup.

For tests, the 3011 test must still get kReceiptOutcomeUnknown with its message text and leave the receipt untouched. Step faults must last exactly one exchange, so a kLostAnswer on one frame must not swallow the driver's retry. Refused ENQs on the next frame must arm in time. Frame counting has to match the old transcript counting, so the existing closeFrame arithmetic still points at the close command.